Resolving a socket's protocol name such as "tcp" or "udp" consults the system protocol database. The first lookup loads name-service modules and costs milliseconds. Common protocols should resolve instantly, in any letter case, so socket setup is not slowed by this first lookup.

ResolveProto in TWSocket first rejects an empty m_proto or one longer than 31 characters. If the string starts with a digit, it reads a leading number up to 255. Otherwise it probably falls through to the system protocol database. That first database read loads name-service modules, so a plain "tcp" or "udp" pays a startup cost for an answer that never varies. I'll short-circuit those two names to IPPROTO_TCP and IPPROTO_UDP right after the validity check and before the numeric path. A lowercase copy from base::AsciiLower makes the match ignore case, which the database lookup probably also does. Using the ASCII helper instead of a locale-aware tolower keeps the comparison predictable. I'm not adding a larger table: these two are the common ones, and anything else can still go through the database.

Edge cases are still handled as before. Empty or overlong names are still refused before the new check runs. Numeric strings still go through ReadLeadingNumber. Names like "icmp" still reach the old lookup. Tests should cover three things. "tcp", "TCP" and "Udp" must resolve to the right constants. "6" and "17" must still parse as numbers. An empty name must still raise the exception.